When the state log is switched off on the log page while the notifier keeps running, the notifier still works from the record it loaded earlier. At the first line after midnight it writes the old "on" switch back to the settings file and starts a new day's file, quietly undoing the user's choice. The switch set in the file should win at day change, with nothing written back and no file begun. Separately, if a link sits where a day's log belongs, the line should not be appended to whatever the link names.

The StateLog value is a switch character followed by the day of the month, so "103" means on and day 3, and "003" means off. As I read it, the writer trusts g_settings.StateLog. When the day changes it stores the new marker through settings_put and starts that day's log. If the log page's Apply has written "003" in the meantime, the notifier's stale "103" overwrites it, and a leftover log04.log from last month would be restarted. The fix I plan is to read the StateLog key from the file again when the day rolls over, before deciding anything. If the file says off, the field takes that value and nothing else happens. Re-reading on every line would also work, but the rollover is the only point where the writer puts the marker back, so checking there is enough. If that read fails, the field stays as it was. I still need to confirm what the writer should do in that case.

For the link case, the day's file should be opened so that a final symlink is refused rather than followed. Checking with lstat first and then opening leaves a gap between the two calls, so I prefer refusing at open.

The tests should pin down several things. After midnight, both the file and g_settings hold "003", log04.log still holds its old content, and log03.log holds only the line written before midnight. A second line after midnight must change none of this. For the link, a symlink from log03.log to a target must leave the target's text unchanged.